When a database action fails partway, the program can be left with a transaction still open on the connection, or with a read still running on a kept statement. Later actions then behave oddly or fail. A database file that is missing a table also gives only SQLite's bare "no such table" text. I want a failed action to leave the connection clean, and the missing-table error explained in plain words.

Today inWords turns SQLite errors into plain sentences for locked, read-only and full disks and for constraint failures, but "no such table" falls through as the raw driver text. I add a case for it. I put it before the constraint check and match it on the driver message's start. Transaction already rolls back in its destructor. But a transaction opened by other means, without a Transaction object, survives a failed action, and nothing cleans it up. I keep a count of live Transaction objects, raised only after db().transaction() succeeds and lowered in the destructor. rollBackAbandoned then issues a plain ROLLBACK only when no Transaction is alive and the connection is open. That way it never breaks a scoped transaction still in use. When no transaction is open, SQLite refuses the ROLLBACK and nothing changes, so I ignore the result.

Kept statements from runPrepared have the same kind of problem. An early exit can leave one mid-read. Callers switch to a PreparedRead holder that finishes the statement when it goes out of scope. The count is a plain int, which assumes a single thread; that is probably true, but it needs a look. Tests should pin three things: anyAlive tracks nesting, rollBackAbandoned leaves a live Transaction alone and undoes a stray BEGIN, and a missing table yields the new sentence.